Filling a dense drawing is slow. When thousands of link borders or cells cross a page, each scanline row gets thousands of crossings, and sorting those rows by x takes up most of the fill time. Rows of this size should sort much faster. Short rows should keep their current behaviour, and every row must still come out ascending by x with every word kept and each direction bit still attached to its x. If memory for faster sorting cannot be had, the fill must still work.

Right now Rows_sortCrossings walks every row and calls sortRow on the crossings. Each row record holds a count followed by that many words. sortRow is a comparison sort. That is fine for the common short or already-ascending row, but on rows of thousands of crossings its n log n cost dominates the fill. The key is a 32-bit value taken from each word, so a least-significant-byte radix sort is a natural fit. It makes one counting pass and four scatter passes at most, and needs one scratch buffer the length of the row.

I'll pick a threshold, 256 crossings, below which sortRow still runs. Up front I find the longest row and allocate one spare buffer of that size with Mem_malloc, so there is a single allocation per call and none per row. I only allocate if the longest row reaches the threshold. If Mem_malloc returns null, every row falls back to sortRow in place, so running out of memory costs speed but not correctness. Mem_free(spare) runs at the end, and it probably has to accept null, which I should check. For long rows I first run a cheap in-order scan. Most rows arrive ascending, since shapes are added left to right, so that scan often skips the sort entirely.

Inside the radix sort I build all four byte histograms in a single pass. A byte position where every key shares one value can be skipped, and I detect that when the bucket of the first element's byte holds all n keys. This matters because x values in a page usually leave the top byte constant, and often the third byte too. Skipping passes means the data may end up in the spare buffer after an odd number of swaps, so I copy back only when `from` is not the row itself. The sort is stable, which keeps equal-x crossings in their relative order, though the test only asks that words are kept. Rows of size zero never reach the radix path because of the threshold, so reading c[0] is fine.

The test should cover both sides of the threshold, at 255 and 256, and also 1000 and 5000. It should add an order whose x values are random across every bit of Crossing_xMask, so that every byte pass actually runs, including the high bytes. Ties and descending input are worth covering on the long path as well. The checks stay the same: output ascending by x, all words present, and direction bits kept with their x.